The Hijri calendar tests have grown redundant. The Options dialog test checks the same Umm Al-Qura sample twice, and it also reloads the application to prove that the Hijri adjustment survives a restart, which the settings tests already cover. Other Hijri and Ramadan tests repeat the same days in the same way. The suite should stay lean and quick to read. Each test should check only what its name promises, and every behaviour should still be covered somewhere.

TheHijriCalendarShowsAtOnceAndOkGivesItToTheDatesAndTheRamadanRule currently does two jobs. It walks the Calendar tab through four picks of calendar and adjustment and checks the live Hijri sample after each one. The first pick, Umm Al-Qura with no adjustment giving "1-10-1446", is the same as the last pick. Then it presses OK and checks the Month view. After that it resets the dialog, unloads, stores HijriAdjust as -1 under "\\Options\\PrayCalendar", loads again, and checks that row 30 reads "29-9-1446" with 120 and that the spin box comes back at -1. That restart half tests persistence, not the dialog. The settings tests already restore a stored calendar after restart and check pt.Calendar(), so I will drop it here. I will also remove "they stay after a restart" from the comment above the test.

For the picks, I remove only the duplicated first entry. The order of the remaining picks matters. The first remaining pick, Umm Al-Qura at -1, still moves the combo off the default tabular calendar, so the immediate update of the sample is still exercised. The tabular pick at +2 shows that the calendar kind itself changes the sample. Umm Al-Qura with no adjustment has to stay last, because OK applies whatever was picked last. The expectations after OK and the "main-month-umm-al-qura.png" shot both rely on that final state. The picks and samples arrays must stay the same length and line up entry for entry.

The same pruning applies in the other test files. In the Hijri date table I drop days that repeat a case already covered. The Ramadan Isha tests merge into one table that covers both Makkah's Umm Al-Qura rule and the chosen-calendar rule. I drop the settings asserts that only restate defaults. I should check that no behaviour loses its last test.